When the PulseAudio server hands over audio late or several buffers at once, the capture still measures each 10 ms buffer at its middle frame, so the last reading of a delivery lags behind sound that has already arrived. The meter then shows older sound than it could. The capture should tell the collector when everything the server has sent so far has been read. The last buffer measured in each delivery should then be read on the newest frame, and no buffer's measurement should wait for a later delivery. Stopping from inside the meter must keep working as it does now.

Today the read callback, StreamRead, loops while the capture is running, pa_stream_readable_size reports something, and pa_stream_peek succeeds with a non-zero length. It skips holes, hands data to Collect, returns if the meter stopped the capture, and drops the fragment. Nothing is said when the loop ends, so the middle-frame collector only ever sees bytes. It measures each buffer at its middle frame and cannot know that the frames after that middle are all the server has for now. With late or batched deliveries, the final buffer of a delivery is measured on a frame up to half a buffer older than the newest one in hand.

The fix is to mark the end of a delivery. I drain the stream with pa_stream_peek alone, until it reports no data and no length. Then, if the phase is still phRunning, I call a new Delivered member that runs collector_.Delivered() inside Guarded, the same way Collect wraps the collector. The readable_size check becomes redundant, because peek already tells me when the stream is empty. Leaving it out means the loop's exit is exactly "nothing more", which is what Delivered must mean. I could instead have the collector guess from timing or from piece sizes. But only the capture knows where a server delivery ends, so the signal belongs here.

Edge cases need care. If the meter stops the capture inside Collect, the stream is gone, and the early return must skip Delivered. The phase check after the loop also covers a stop that lands between iterations. A hole still advances nothing in the collector. A failed peek also ends the loop and triggers Delivered just as a real end of data does, so the phase guard is what keeps a stopped capture quiet. I should check what the collector does with Delivered when no middle is pending; it should do nothing.

Alongside this, I am replacing the raw pa_glib_mainloop owned by unique_ptr with a loop object held by value, TGlibPulseLoop, built on the UI thread's context. Every place that called pa_glib_mainloop_get_api now asks loop_.Api(): Release, ArmTimer, StreamReady, Failed and BeginConnect. The loop is always constructed, so the null check on the mainloop at the start of BeginConnect goes, though a failed pa_context_new still reports PA_ERR_INTERNAL. The header drops the glib-mainloop include and the deleter struct. The member keeps its place, so the stream and context are still destroyed before the loop that serves them. I still need to confirm the new loop cleans up pending events correctly when it is destroyed after them.

Elsewhere, the collector needs the Delivered entry point and the logic to re-read the last pending buffer on the newest frame. The tick pacing source is being reworked too, moving from GLib ready times to its own prepare and check functions. That change is separate from this file, and I won't lean on it here.

The collector test should feed pieces as separate deliveries, calling Delivered after each one. For every buffer, it should pin two things. First, the measurement happens in the delivery that brings that buffer's middle frame. Second, the frame read is the middle frame, unless that middle is the last one in its delivery, in which case it is the delivery's last frame. It should cover one-frame pieces, half buffers, 10 ms, 40 ms, an uneven size, and a size of 10 ms plus the server's lateness so that the middles slide through the deliveries.